The benchmarks handle the command line inconsistently. This polyline bench offers no --help, ignores stray arguments, and probably needs a display. Every bench should explain itself on --help, reject arguments it doesn't know, and run offscreen unless QT_QPA_PLATFORM names another platform.

Right now the polyline bench's main builds the QGuiApplication straight from argc and argv. Nothing comes before it, so it probably asks for whatever platform the environment gives. Some of its siblings set QT_QPA_PLATFORM to offscreen in their own way, and some of them overwrite the user's value. I want one shared parser in bench/bench_options that every bench calls first. It takes the name, a description, a default point count and whether the bench draws a signal. This bench has no point count or signal to choose, so I pass 0 and false, and it accepts only --help or -h.

The call has to come before QGuiApplication for two reasons. It sets the platform, and setenv with overwrite 0 keeps a platform the user has already chosen. It may also exit the process. Anything unknown exits with status 2 and prints usage to stderr. That includes Qt's own switches such as -platform, which the bench no longer accepts.

A test should pin down three things. --help prints usage to stdout and exits 0. A bogus argument exits 2. Running with no arguments still works offscreen, and the printed timings stay the same.